When a procedure is started unattended with `run`, a missing settings file goes unnoticed. The run carries on with the built-in default instrument addresses, and nobody is there to correct them. That can mean a failed connection or talking to the wrong instrument. Instead, `run` should refuse to start with a usage error that names the settings file it looked for. That is either the working folder's default file or the one given with `--settings`. Separately, the command-line tests still skip some run cases behind a build switch saying the procedures hand over no results. They now do, so those cases should always run.

Today the command-line parser for `run` checks the procedure name, rejects `run full` on channel 3, and requires `--yes` for anything but the assessment. It never checks that a settings file exists. If none is present, the program probably falls back to default addresses for the DMM and supply. In the interactive menu the user can fix those, but in an unattended run no one can. So I want the parser to reject the run before any bench activity starts.

I'll put the check in `parse`, next to the other usage errors, so it exits with the same usage code as the other no-start cases. The file to check is `line.settings_file` when `--settings` is given, otherwise `SETTINGS_FILE_NAME`. I'll use `std::filesystem::is_regular_file` with an error_code overload so that an unreadable path or a directory counts as "no file" rather than throwing. I place it after the channel-3 check and before the `--yes` check. That keeps the existing no-start cases reporting their own messages, assuming the test fixture provides a settings file in the working folder, which I still need to confirm. The message should name the file, ending with "there is no file " plus the path. That way a user who mistyped `--settings` sees what was tried. I considered deferring the check until the settings are loaded at run start. That would mean the bench connection code handles a usage problem, and the exit code would drift from the usage class, so parsing is the right place.

Edge cases: a relative `--settings` path is resolved against the working directory, like the rest of the file handling. An empty `settings_file` means the default name. The existing test expecting `--settings` to read and save there still needs the file to exist beforehand. I'll check that the fixture creates it.

The second cleanup: `PROCEDURES_HAND_OVER_RESULTS` was a constant declared in the recorded-run header and defined true in its source. `RunModeTest` used it to skip cases marked `needs_results`. Since the procedures now hand over results, I'm removing the constant and the `needs_results` field from `RunCase`, along with the GTEST_SKIP. The test file then no longer needs the `app/recorded_run.h` include. Every `RunCase` initializer loses its trailing boolean.

For tests, I'm adding a `NoStartCase` for `run assess 3 --settings missing.cfg` that expects exit code 2 and a message containing "no file missing.cfg". Assessment is the right procedure to use because it needs no `--yes`, so the settings check is the only thing that can stop it. The RunMode cases Passing, Failing and CalibrationDone now always execute. They pin down that the verdict exit codes and records come from real measurements.